Finding the temperature from pressure and a caloric property (for example enthalpy or entropy) below the critical pressure always solves both saturation volumes at Ts. That is true even when the given value already falls below the saturated-liquid value, which settles the state as compressed liquid. The wasted vapor-root solve should be skipped. Answers and cache behaviour must stay exactly as they are now.

Today temperatureFromPX calls saturationState at Ts, which solves both the liquid and the vapor volume, and then evaluates the property at each to get xf and xg. When x < xf the state is compressed liquid and xg is never used, so the vapor solve is paid for nothing. I want to use the lazily solved saturation roots instead. I take the state from saturationRoots, compute xf from liquidRootVolume first, and ask for vaporRootVolume only when x is not below xf. I do not merely reorder the existing call, because saturationState solves both roots in one go regardless.

The subtle part is the coefficient caches. Later answers depend on what the MBWR caches hold, so the vapor root, when it is solved, must meet the caches as it would right after the liquid root's solve. Ts comes from saturationTemperature, so it lies inside [minTemp, critTemp]. The property is taken at the same Tr the roots use, so evaluating it between the two solves should not move the caches to another temperature. This is the promise SaturationRoots makes. A test should check that temperatureFromPX returns results identical to the bit across liquid, two-phase and vapor states. It should also check that the caches end up as before where the vapor root is solved. In the liquid case the caches end up as before as well: the skipped vapor solve would run at the same Tr and meet the caches the liquid solve already left there.